Each board command currently sends its request and then checks the reply's shape by itself. Late replies to earlier requests get caught in some places and missed in others, and the minimum-size checks are scattered. Reply handling should be consistent across every command, so that a stale or short reply is rejected the same way wherever it arrives.

Today exchange_ranges takes a SerialPort*, calls send_request, then read_counted_reply, and hands the count back through a pointer. Each caller then compares that count to its own minimum and returns kMalformed. read_usonic does this with kMinRangeCount and read_sensor with kMinCount. Power data has its own is_power_data_reply shape check, and read_parameter has is_value_reply. That logic is copied, and which late replies get recognised depends on the command. The connection header now builds a Line from the port and a LateReplyWindow and passes it to the body. I'll change exchange_ranges to take Line& and a min_count, and let the shared exchange with ReplyKind::kCounted reject short replies.

That removes the out-parameter and the per-caller comparison. It also means is_power_data_reply is probably folded into the shared reply classification, so I'll drop it from this header. The usonic and sensor callers must switch together. Tests should check that a counted reply just below min_count fails the same way it did before, and that one at exactly min_count decodes all ranges.